Screen code checks fixed keys: G or Ctrl to attack, F1 for help, Escape to quit. A player who rebinds controls or uses a pad with a different layout gets no say on these screens. The screens should follow whatever keys are bound to each action.

Right now keyPressed asks asyncKeyState for one virtual key. attackPressed hardcodes 'G' or vk::kCtrl, and forgetKeys drains a caller-supplied list of raw keys. Every screen repeats those literals, so the title and game-over screens ignore any bindings. I'll make the helpers take a platform::Action instead. actionPressed asks each key from platform::controls().keysOf(action) and returns true on the first that reads nonzero. forgetActions drains every key bound to each listed action. That lets attackPressed go away entirely and drops the VirtualKeys include. I'm not keeping a raw-key overload, because callers would then drift back to literals.

Callers need updating. The title screen moves to Attack, Help and Quit, and the game-over screen to Attack. One edge case: actionPressed stops at the first pressed key, so later keys of that action keep their "pressed since last call" bit. That bit still counts in actionPressed, which takes any nonzero reading as pressed, and forgetActions still reads them all. A test should bind two keys to Attack and check that either one triggers. It should also check that forgetting Attack clears a press made during the guard time.